Pairing two parameter lists is slow on long inputs. Splitting a text copies every piece into its own string, and searching for a delimiter or key does a full comparison at every character start, even where the first byte already rules out a match. Now that the text list type can hold its pieces without a separate string each, splitting and searching should take advantage of it. Results must stay exactly the same, including character-start rules, double-byte characters and case-insensitive search, for inputs of hundreds of bytes.

Right now `findAtCharStart` calls `bytesEqual` on an `m`-byte window at every character start. `splitText` does the same with `text.compare`, then moves forward by one or two bytes depending on `isFirstByte`. Most positions fail on the first byte, so almost all of that comparison work is wasted. `splitText` also uses `emplace_back` to build a string for each piece. `TextList` now comes from its own header rather than being a vector of `Text`, and callers such as `fillResultRows` now read its entries as `string_view`. So the pieces should go in with `push_back` of the view, and the space can be reserved up front with `reserve(0, n)`. I read that as no piece count but room for `n` bytes, though I want to confirm the argument order in the list's header.

The fix is a first-byte check before the full comparison. I read `text[pos]` once into `c` and reuse it for `isFirstByte`. In `findAtCharStart`, case-insensitive search has to fold both sides the same way `bytesEqual` does, so I fold with `foldAsciiUpper` only when `ignoreCase` is set, and fold `needle[0]` once up front. A rolling hash or skip table would also work, but the cheap first-byte check keeps the character-start stepping exactly as it is. The many-key case is better served by a separate automaton than by changing these functions.

`needle[0]` assumes a non-empty needle. `splitText` already returns early for an empty delimiter, but the callers of `findAtCharStart` still need a look. The differential test should use long inputs and a small alphabet so keys overlap and nest, and it should compare the pair list, copied out as strings, against the literal reference.